In the SortOfRunsMatchesAStableSort test, the nested conditional that picks the next stamp for each run shape is crammed onto one overlong line. It wraps awkwardly and hides which shape yields which stamp. It should be laid out so each case reads clearly, with no change in behaviour.

The test builds runs of items whose stamps follow one of four shapes, and a single chained ternary picks the next stamp. Shape 0 adds a step of 0 to 2. Shape 1 subtracts such a step, so a step of 0 gives ties. Shape 2 subtracts exactly 1. Any other shape draws from next(20). The whole chain sits on one long line with a continuation pushed far right. That is hard to read, and it does not match how the comparator lambda and the long initializer lists are wrapped in the other files changing alongside this one.

I will break the chain into one line per condition, with the `?` arms aligned, and add a short comment naming the four shapes: rising, falling with ties, strictly falling, or anywhere. I keep the ternary rather than turning it into a switch, so `stamp` stays a single assignment and the logic cannot drift. No behaviour changes, so the existing test should still pass exactly as before.